When an answer streams in, its last paragraph grows a piece at a time, and each frame the bubble has to measure and paint its final lines. For text with emoji, Qt takes tens of milliseconds to lay out and shape such a paragraph. The line breaker already breaks text on a worker ahead of time, but then throws that layout away, so the painting thread shapes everything again and misses the frame budget. The painting thread should be able to draw a whole paragraph's lines without laying it out a second time.

Today `beginParagraph` calls `WholeParagraphs::breakLines` with caching off. It keeps only the line starts, lengths and widths, and the `QTextLayout` is discarded. Drawing then goes through `drawLine`, which lays the span out again on the painting thread. For emoji, each shaping decodes the colour picture, so a worker that breaks ahead saves the measuring but not the drawing. I will have `breakLines` optionally hand back a cached layout through a `std::shared_ptr<QTextLayout>*`. `BrokenText` will hold it as `lastLayout`, and a `drawKeptLine` will draw a line from it. This is better than building a separate per-thread glyph cache, because the layout already has the exact glyphs that produced the stored line breaks.

I keep a layout only when there is no context and no openers, so that line indices match the entry's lines. `drawKeptLine` refuses anything not broken and drawn at the left, because right-aligned and centred lines depend on the measured width. The hard part is keeping `lastLayout` in step with the entry. It has to be reset wherever the paragraph it describes stops being the current one: at the start of `beginParagraph` (before the empty and windowed paths return), in `afterParagraph`'s trailing empty line, and in `grow`, which pops the current paragraph's lines to break it again.

A `QTextLayout` is not safe to draw from two threads at once. Copies made by `LineBreaker::keep` for other threads must therefore drop the layout, and the one that stays belongs to the entry's owning thread. Tests should check that a kept layout draws the same pixels as `drawLine`, and that a grown paragraph never draws stale lines. The benchmark's emoji paragraph should meet its frame target when broken ahead on a worker.